Working out the output file size of a quantized image is slower than it should be. The count of entropy-coded bytes is updated one byte at a time, and every Huffman code and its value bits go in as two separate writes. This runs once per coefficient on every MCU row, so it shows up when sizes are estimated for many images. The byte count must get cheaper to produce. The resulting file_size must stay exactly the same, including the doubled count for each 0xFF byte and the 1-bit padding of the final byte.

Today `State::Put` shifts `count` bits into the 64-bit `bits` accumulator, masking `value` to `count` bits first. It then loops while `pending >= 8`, checking each finished byte and adding 2 to `coded` for 0xFF, for the stuffed zero, or 1 otherwise. `PutCode` unpacks a table entry (code in the high 16 bits, length in the low 16) and calls `Put` once. Every DC symbol and every AC symbol other than ZRL then needs a second `Put` for its value bits. At the last row the code pads with 1-bits to a byte boundary and the same loop flushes the tail. That is two calls, two masks and a per-byte branch for each symbol, and it is all done only to count bytes.

I plan two changes. First, `PutCode` takes the value bits and their size and merges them into one `Put`: the code is shifted left by `size` and the value is ORed in. A code is at most 16 bits and the value bits of a DC category or AC size are few, so I'll note that `count` stays at most 27. Second, `Put` drains whole 32-bit words instead of single bytes. `pending` is below 32 before a call and at most 27 bits arrive, so the accumulator holds at most 58 live bits and fits in 64. A single `if` is enough, because one call can never leave two words pending.

Most words have no 0xFF byte. A word has one exactly when its complement has a zero byte. So I use the usual zero-byte test on `~word`, which is `(~word - 0x01010101) & word & 0x80808080`. Its yes/no answer is exact even though the bit it sets may not mark the right byte. When the test fires, a small `CountBytes` helper walks the word byte by byte and counts exactly. Otherwise I add 4. A lookup table or a popcount scheme are other options, but this keeps the common path to a few ALU ops without extra memory.

The end-of-image code moves into a `Finish` method. It pads with 1-bits to the next byte boundary, then counts `pending / 8` leftover bytes with `CountBytes` and clears `pending`. After padding, `pending` can be exactly 32, for example 25 plus 7. So the mask is built in 64 bits and the cast to 32 bits loses nothing. When `pending` is 0 the mask is 0, `CountBytes` loops zero times, and nothing is added.

Dropping the mask in `Put` means callers must pass value bits that already fit in `size` bits. I assume `r.dc_symbol >> 4` and `rl.code >> 4` are packed that way, with the category or size in the low nibble and only the value bits above it, but I still need to check the code that builds them. A stray high bit would now corrupt the count silently. The ZRL path calls `PutCode(ac_codes[0xF0])` with the default size 0, which is fine. The old `count <= 0` early return goes away too. A zero-length put now just shifts by zero, and since `PutCode` always adds the code length, it shouldn't happen anyway.

A test should compare `coded`, and so `file_size`, against a straightforward per-byte reference over many random code/value streams. It should include streams built so that 0xFF bytes land in every position of a 32-bit word and across word boundaries, and streams whose tail leaves every residue of `pending`, including the case that pads to exactly 32. It should also include puts at the 27-bit limit. Real images should give byte-identical `file_size` to the current output.